The check window lists each problem's field by its raw `vktable dump` key, such as "close_sound" or "weapons[0].gunpoint_names[0]". A user who reads "weapons[0].gunpoint_names[0]" cannot tell which window or entry to open to fix it. The field column should name the field the way the editor's windows show it, for example "Ship weapons #1 > Gunpoint 1 > Weapon name". The raw key should stay within reach for people who script against `vktable`. Long entries should stay readable in the list, and so should their tool tips.

Today the test's rowsOf builds each expected row from kind, name, finding.field and problem. So the window's third column shows the dump key: "close_sound" for a door, and an indexed path for anything nested in a list. That is what vktable speaks, but it is not what a person editing in the GUI sees. The windows label the same field "Close sound", and nested entries sit behind numbered windows and group boxes.

The Finding struct is gaining a captions string next to field. field stays the key, or "page" for a page-level problem. captions is the chain of window and entry captions joined with " > ", or "Page". It comes from a captionsOf over the same steps that keyOf walks. Labels are turned into shown text by dropping mnemonic ampersands and a trailing colon, and numbered captions are filled with 1-based entry numbers. I would rather add this second string than reformat the key on display. The key still has to exist for `vktable check`, and a GUI-only rewrite of "weapons[0]" could not know captions like "Ship weapons #%1" that live in the layout. The ship layout needs captions on its blocks so the chain has something to say. The weapon battery block has no window of its own, so it contributes nothing.

In the window, the field column switches to captions. The key should not disappear, though: it becomes that cell's tool tip and its accessible description. The other columns keep the whole row as their tool tip, now with the captions in it. Captions are longer than keys, so the list grows wider. Middle elision fits better than right elision: both ends of "Ship weapons #1 > … > Weapon name" carry meaning, and so do the ends of a quoted page name.

Edge cases I want to cover. A flat field gives a single caption. A page-level finding gives "Page". Run-split lists produce two captions from one step, such as "Weapon Batteries #3 > Gunpoint 2" for gunpoint_names[17]. Captions must never collide within a kind, or the user would be sent to the wrong entry; a separate table-text test walks every path and checks this, and also checks that no caption is empty, untrimmed, has an ampersand, or has an unfilled "%1".

For this check-window test, I add a ShipPage whose first weapon's first gunpoint names "Zap". Zap is a sound, not a weapon or generic page, so the check produces one more finding. The ship also appears in the later re-check, so that row count rises from two to three. The expected strings change to captions: "Close sound" and "Open sound" replace close_sound and open_sound. rowsOf now builds rows from finding.captions.

The test should pin the gunpoint row's hints as well. It is the last row, and its field cell's tool tip and accessible description should both read "weapons[0].gunpoint_names[0]". The problem column's tool tip should be the whole row: the ship "New Ship", its captions, and "names no weapon or generic page \"Zap\"". That proves the key is still reachable and that the row tool tip carries the new wording.